The main window's date tree is moving from the hand-made grid, which fakes nesting with flat numbered rows and blank placeholder rows under dates not yet opened, onto a standard tree view over a model. The folder-watch tests still read and drive that grid by row number and placeholder, so they no longer fit. They should check the same things through dates and file names instead. Those things are: edits appear in place, the user's selection, scroll and focus survive, closed dates stay closed, bursts arrive in batches, and a vanished folder comes back on refresh.

Today the fixture's Rows() walks the grid from row 0 to RowCount(). It reads CellText in column 0 and appends " +" or " -" to any text containing a slash, depending on NodeState. The expected lists therefore carry the grid's quirks. A date that has never been opened shows an empty "" row beneath it, and positions are plain integers. RowOf returns a number that is negative when the row is absent, and checks such as CurrentRow() == 2 or SetCurrentRow(1) rely on where rows happen to sit. None of this exists once the tree is a DateTreeView over a DateTreeModel. There is no flat row numbering, no placeholder child, and no TreeGrid to ask for its current text.

I rebuild Rows() from the model itself. It starts with the root text. For each child of RootIndex() it pushes Choice(date).date, with the marker taken from tree().isExpanded(date), and then every file under that date. I walk the model, not the rows the view shows, because several expectations list files under a collapsed date. "2004/05/16 -" is followed by c0.tga and c1.tga after it was opened and then closed, and a new c0b.tga has to land there in place. A walk over visible rows would drop exactly the cases that prove a closed date is kept up to date. I keep the comment honest to match: it says closed dates' files are included, not "hidden ones".

The placeholders simply disappear from every expectation. A date the user has never opened now has no children at all, so "2004/05/20 -" and "2004/05/17 -" stand alone. The burst and refresh cases shrink the same way, for example to { kRoot, "2004/05/18 -", "2004/05/17 -" }. kRoot now comes from the shared kTreeRootText rather than a literal copy of the root caption, so the root's text is defined in one place. Absence becomes !RowOf(...).isValid(), which is also how the options tests check for dates now.

Driving the tree goes through the fixture. Select() replaces SetCurrentRow(RowOf(...)), and tree().collapse(RowOf(...)) replaces setting the node closed. CurrentRow() returns text, so the check that used to demand row 2 after a4.tga moves to the 19th now demands "a4.tga". That is stricter about what matters and indifferent to layout. Picking "today's date, the newest" becomes the first child of the root index. The catalogue is now reached through tree().catalogue(), which returns a pointer. The burst test's completion check and the partial-write test's listed() change with it. The benchmark needs the same treatment outside this file: it finds the view by its "vfgTree" object name and selects the first date under the root the same way.

One behavioural edge is worth keeping in sight. When the shown file is deleted, the current row falls back to the root while the picture and the caption "Snapvale - a4.tga" stay. That differs from switching folders, which the options tests now expect to clear the picture, caption and date label. I leave the folder-watch expectation for deletion as it is.

What the tests pin down stays the same in substance. After every edit, the tree must equal the expected dates and files with their open or closed markers, and the current row must stay "2004/05/18". The tray files must match, the focus must stay on a4.tga, and the scroll bar must stay at 1. A half-written file must get its picture once it is complete, with "p.tga" still current. Removing the folder must leave only the root, and refresh must restore the dates.